Each e2e test file declares its own save-slot constant under the same generic name, kSlot, with different values (4, 5, 6, 7). The town test uses slot 4. When these files are combined with shared helpers, the identical names collide or become ambiguous. Each file's slot constant needs a name specific to that file, with its slot number and behaviour unchanged.

The town test declares kSlot = 4 inside an anonymous namespace. WriteTownGame saves and reloads the player through it, and the commands/places test saves g_managerFile and reads the block back from the same slot. The shopper, member-creation, boss, new-member and escape tests each have their own kSlot, and some also have local Record, Battle, Request and Block helpers. Those local helpers are moving into the shared sample_game code. Once several files pull that namespace in, or are probably compiled together, a short name repeated with different values in every file is fragile. I would rather give each file's constant a distinct name than move one shared slot into the common header. The slots really differ per test, and a single shared constant would hide which test writes which save.

In this file I rename the constant to kTownSlot and keep its value at 4, then update its four uses: the save and load in WriteTownGame and the save and load before the block checks. The local Frames wrapper stays as it is. Nothing about the saved data changes, so no new test is needed. The existing assertions still have to hold after the round trip: 0 at 188248, 216 at 188252, and 71 for the invested fund.